The roomrun test suite falls short in three places. First, nothing pins down what exit status the runner returns for each way a game can end: a normal end, a fatal room error, an Abort answer to an error, or a failed --dump-state output. Second, nothing checks that --dump-state writes through a symbolic link to its target. Third, code with LF line ends shows its error differently from the same code with CR LF.

Scripts and CI depend on these exit codes, and users on Linux should get the same clear error line and caret as Windows users. Both need to be covered by tests.

The game-run tests check output and a few statuses, but most cases are not covered. The deactivation test asserts status 0, yet its game contains a bad sprite. That error is answered Abort, which is the headless default, so the game ends with a fatal status. I expect 3 there and will say why in a comment beside the assertion.

I want one table-driven test that maps each way a game ends to a status and a line on stderr. A game that ends with game_end(), by reaching the step limit, or by an Esc tap all give 0. Input left over still gives 0, but stderr must carry the warning that an event was never delivered. Going to the room before the first one, room_goto to a room that does not exist, and an unknown variable answered Abort all give 3. The same unknown variable answered Ignore through an "error ignore" input line gives 0 and still reports the error.

For --dump-state there are three failure cases: a missing folder, a FIFO and a folder. Each must give 4 and name its failure on stderr. When a fatal error and a failed dump happen in the same run, the fatal status 3 wins, but the dump message still appears. The FIFO and the folder must also survive the run unchanged. I make the FIFO with mkfifo, so I need sys/stat.h.

The projects built by OneObjectGame list rm_last in game.json but never write its file. The packer now reports a listed room file that is missing as "not found", so the helper has to write an empty rooms/rm_last.json. The pack tests get the same fix elsewhere. The symlink test creates link.json pointing at real/state.json and dumps through it. Afterwards the link must still be a link, the target must hold hp = 3, and the folder of the target must contain exactly one entry, with no temporary file left behind. Counting entries uses std::distance over a directory_iterator, so I include iterator.

The line-end problem comes from FormatCodeError. It finds the error line by CR characters only, so LF-only code shows every line run together, with the caret in the wrong place. I don't want to teach the line splitter to handle every kind of line end and then work out separate caret offsets for each. Instead I convert each bare LF to CR LF before the line scan. For every LF inserted before the error position I move the position up by one. After that, the existing CR-delimited logic handles LF code exactly as it handles Windows code. An LF at index 0 has no preceding character, so it has to be checked for separately. The expression form must also show the converted text.

The window printer in ShowWindow currently turns CR into newlines and leaves LF in place. That would print blank-ish lines once LF is paired with CR, so it should turn CR into a newline and drop LF entirely, as the real error window does.

The end-to-end test runs roomrun --eval on a three-line file written in binary mode. It does this once with LF and once with CR LF, and expects the same output both times: "Error in code at line 2:", the line "b = @;" alone, the caret under the @, and "at position 6: Unexpected symbol." I redirect stderr into stdout so the whole message is compared exactly.